The source is formatted inconsistently. Some lines wrap well short of the column limit. Some short functions are collapsed onto one line and others are not. This makes reviews noisy. The code should follow one formatting style everywhere, with no change in behaviour, so future changes show only real edits.

In this file, GetExtents splits its std::minmax_element call across two lines with the lambda aligned under the opening parenthesis. CLoadModel::GetPartialUDL wraps its parameter list even though the whole signature fits on one line. The project seems to have moved to a wider column limit, probably 120. So these statements should be packed up to that limit rather than broken early. I am only re-flowing the text here. The comparison on location, the use of lo and hi, and the subscript check in GetPartialUDL all stay exactly as they are.

Other files need the same pass, so I am applying the new style to the whole tree rather than patching by hand. That means expanding one-line function bodies into braced blocks, putting class opening braces on the same line, and re-wrapping long initializer tables. No test should change its expectations. The check is simply that everything builds and the existing tests pass as before. Running the formatter again should then produce no further changes.